The robustness test that feeds random client bytes to the table only checks that every card is still held exactly once. It never checks that each chair's view, built from the messages the table sends, still matches the table. A fuzzed input could leave the table's cards intact while a client's picture of the game drifts from it, and this test would miss that. The test should catch both kinds of breakage, and the self-play checker should apply the same checks.

Right now the test builds the table with a NullSink that throws away every outgoing message, and after each tick it asserts HoldsEveryCardOnce. The self-play watcher already does more. It decodes every delivered record, keeps a CChairView per chair, compares hand, card counts, trustee flags, current chair, pile and the single-joker rule against the table, and rebuilds the view from a scene. That logic is private to the self-play code, so the robustness test has no access to it. Copying it into the test would leave two checkers to keep in step. Instead I'm moving it into a shared audit class in server/TableAudit.h. It acts as the table's sink, so it sees every message, and it keeps the per-chair views and a violation count with the first message. The self-play watcher then forwards its deliveries to the audit and copies the count and first violation into its summary.

The audit also needs to read the table. In the test, the table is built from the audit, so the audit can't hold the table from the start, and a Watch call hooks it up afterwards. The self-play watcher builds it from host.Table() directly. The card check used to skip a free table before the first game, and that exemption should carry over. Cards aren't checked on every message here, so the test calls CheckCards after each tick and asserts zero violations, printing the first violation along with the input index.